The window now paints the modulation panels' fixed frames into its own background picture instead of letting each panel paint its own. When the user switches between the modulation tabs, the frame and title drawn there must belong to the slot now on show, not one left over from an earlier tab. Nothing checks this today, so a stale or wrongly chosen frame could slip through. That would show the wrong slot's title or colour. I want this pinned down.

The panels in modPanels are set with setFixedLayerDrawnByWindow(true), so their frame and title come from the window's background. More and more of the drawing also goes through CachedPictures, keyed by size and colours. If the window's background picture is cached or chosen without regard to the current tab, switching tabs could leave the first slot's title in place. The existing whole-window reference test only sees the default tab, so it cannot catch this.

I'd rather compare the window with the panel's own painting than add four reference images. A standalone TMod for the same slot, given the same bounds, paints its frame itself, and that is exactly what the window is meant to reproduce. For each slot I set modTabs.setCurrentTabIndex and render the whole editor. I clip to a small rectangle inside the title, mapped into editor coordinates with getLocalArea from the panel. Then I require zero pixels to differ, by exact ARGB, from the same rectangle of the lone panel. I visit the slots out of order and come back to the first (0, 2, 1, 3, 0), so staleness shows up whichever direction the switch goes. A SCOPED_TRACE names the failing slot. The panel bounds are whole pixels, so an exact match is a fair demand.